Source files are wrapped inconsistently: some lines are broken near 100 columns, while others, mostly in tests, run well past that. Running the formatter over the tree should produce no changes, so the whole code base needs one line width and one layout, with no change in behaviour.

The TickCounter constructor definition splits its parameters across three lines. The period-range check builds its invalid_argument message over two lines at a narrow width. Elsewhere in the project, some test lines are far wider, such as the Scheduler watch lambda and the expected Timer1 request times. So the code follows no single limit. I take the wider width, which looks like about 120 columns, and re-run the formatter over every file rather than fixing lines by hand. That keeps the matching declaration in the header, the Timer and SarAdc constructors, and the Scheduler error paths consistent with this file.

The sorter probably also reorders using-declarations case-insensitively, so operationBoard moves ahead of TickCounter and SarAdc. Nothing here should change what the program does. The parameter order and types stay the same, and the exception text is still the name, then "period value", the number, " is outside 1.." and the maximum. The bound check itself is left alone. The existing tests should pass as they are, and a formatter check over the tree should then report no differences.